The screensaver's startup and shutdown do not hook the locations manager into the program. At the moment, pressing F4 cannot open the manager overlay with its lists of available and selected places. The lists are not laid out for the current display size. If the program ends while the manager is on screen, the manager's temporary camera, time and light settings get saved as though the user had chosen them. The manager should get the renderer, fonts, city marker and preferences at startup. It should lay itself out for the display, and it should be torn down and reset cleanly on every run.

At the moment, stepCityMesh builds the red marker triangle inline. It creates a material with no texture, opaque blending, no culling, z-test on and z-write off, and a red emissive colour. It then appends three vertices and one face and finalizes the mesh. Startup then calls initLocations with only the program folder and the preview flag. Nothing gives the locations code the renderer, the fonts or the marker. Without those, a manager drawn over the globe has nothing to draw with. It also has no display width or height to place its two lists.

I want the marker construction moved into the locations module as buildCityMarker(renderer), which returns a null pointer on failure. The locations code needs to build and place markers itself for the manager view, so one builder there is better than keeping a copy in the driver. The startup step only checks for null and logs "[ FAILED ]" as before. I keep what the old comment described, a triangle point-down that is red whatever the light, seen from both sides and not writing depth. That behaviour should not change when the code moves.

Before "Loading locations", startup calls bindLocations with the renderer, main font, hint font, city marker and the preferences. initLocations then also gets d.width and d.height so the lists can be sized from the start. The test in the program-services suite expects the layout to follow a later display-mode change too. The screen-resolution option therefore has to reach the locations code, and that wiring lives elsewhere and still needs a look.

Shutdown has two orderings to get right. First, restoreManagerPreferences(prefs()) must run before savePreferences. If the user quits with the manager open, the camera it forced (the test expects camera 7), its time and its light are not the user's and must not reach the file. In preview mode nothing is saved, so this call sits inside the same branch. Second, the bound pointers refer to the renderer, fonts and marker. I clear them with bindLocations({}) and call resetLocationsForRun during teardown, after the saves. That way the lists and form drop before the window goes and no stale pointers remain. run() also calls resetLocationsForRun alongside the other per-run resets, so a second run in the same process starts fresh.

Tests should check several things. F4 hands the keyboard to the manager and switches the camera. The manager's keys reach it first, but F10 still reaches the window. A resolution change re-lays the lists. Quitting with the manager open saves the user's own preferences. The frame benchmark gains a locations mode to confirm that drawing all 1306 places with labels allocates nothing per frame.